Quick key taps can be lost. When a key such as Right arrow is tapped several times in following frames, or several times between the same two presented frames (as a script or a very fast typist can do), only some taps register in a focused text field. Each press should count. In a text field, five Right-arrow taps should move the caret five places however closely they come, and typed characters should stay in order with the keys around them.

Today the text-field test only covers taps spaced two frames apart, with a check after each tap. That spacing hides the problem. A tap shows as held for one frame and then up, and the text field probably moves the caret only on a fresh press seen against the previous frame's state. So two taps in adjoining frames, or two between the same frames, merge into one long hold and count once. The input layer should give each key press a down frame of its own, with an up frame between two presses. Any backlog is then spread over later frames. Characters typed after a press that is still waiting have to wait with it, so text and keys stay in order. I prefer queuing presses to having the text field count presses itself, because every consumer of key state then gets the fix.

The text-field test should run the same five taps with gaps of 2, 1 and 0 frames. It should then give the queue enough frames to drain, twelve passes, and check that SELEND reaches 5. The input tests should check the frame-by-frame down/up pattern, including a key held, let go and held again.